The reserves group still has two procedures, act_gross_premium_reserve and act_makeham_continuous_whole_life, registered as awaiting a body. Asking either of them anything gets no answer. Both need real bodies. Their input checks should match the rest of the reserves group. A policy duration that is negative or passed as a float should get the same whole-number complaint the other reserve procedures give. Non-finite inputs should get a clear, input-specific message rather than a nonsense result. The Makeham valuation's insurance and premium should also agree with its annuity, so users can trust the figures.

In the registry, both keys are still awaiting_body entries, so they answer nothing. Once they become procedure<…> entries bound to real functions, the body tests in this file have to cover them. This file already holds table-driven cases per key: one table checks that durations are whole numbers, another checks how non-finite values are handled. Each case is run through run() and compared against the expected message text. Adding rows to those tables keeps the new keys in the same pattern as their neighbours. A separate test per procedure would scatter the same checks.

For the gross premium reserve, the duration t is the eighth input. I want two rows that both expect the shared duration message: one with I(-1) and one with F(1.0). The second pins down that a whole-valued float is still refused, probably as with the other reserve durations that use kDuration0. For non-finite input, a NaN e0 should fall to "every input must be a finite number". An infinite per-policy expense c should instead hit the rule that c and E be zero or positive. That second row shows the sign check runs on its own message before anything reaches the arithmetic.

For the Makeham body, each non-finite case should be caught by the check that owns the input. A NaN age x should fail the 0-to-120 age range. An infinite A should fail "Makeham's A must be zero or positive". A NaN S should fail the positive sum insured rule. NaN comparisons are false, so each guard has to be written so that a NaN fails it rather than slipping through. These rows pin that down.

The value builders (table, F, I and the like) should probably come from a shared body-values header in qv::test_support::body_values rather than the local runtime_values.hpp. The run helpers still live in qv::act::test_support, so I pull in both namespaces. Separately, the identity tests check the continuous relations. For each case, A_bar plus delta times a_bar must equal 1, and P must equal S(1/a_bar − delta). The cases include A = 0, age 0 and t = 100, so the formulas hold at the edges and not just at typical inputs.